The catalogue search window does not refresh after I index a folder while it is open. It keeps showing the old results until the query changes, so freshly read drawings do not appear. Indexing should make the open window search again.

After indexing, `MainWindow::indexCatalogFolder` calls `setDatabase(catalogLocation())` on the visible search window. But `setDatabase` returns early when `located_` is set and the location equals `location_`. That is nearly always the case after indexing, so `startSearch()` is never reached and the list stays stale. The early return assumes that the same location means the same content, and indexing breaks that assumption.

I could drop the early return and rebuild the `CatalogSearcher` every time. That would reopen the database and reconnect `answered` for no reason. Instead I create a searcher only when `searcher_` is null or its own location differs, and I always call `startSearch()`. Asking the searcher for its location makes `location_` and `located_` redundant, so both go, and the first call is covered by the null check. The header comment should say that every call searches again. A test should open the window, index through the menu, and check that the new drawings then appear, for example the archive-listed `garage.akt`.